The command-line tool calls POSIX functions directly (setenv/unsetenv, access, isatty, statvfs, truncate) and treats paths and arguments as narrow strings. Because of this it cannot build or run correctly on Windows. It should build and behave the same there, including with non-ASCII file names and arguments.

In lens_facts the code saves ORBV_LOG and forces it to "none" with ::setenv, so that the repeated analyze_image call logs nothing. Afterwards it puts the saved value back or calls ::unsetenv. Neither function exists on Windows. The same pattern appears elsewhere: apply_verbosity sets ORBV_LOG, failure_text uses access and statvfs, and the progress code uses isatty. Rather than scatter #ifdefs through each caller, I route all of these through one system_calls header. It offers set_environment, unset_environment, may_read, may_write_in, stderr_is_terminal, volume_stores_no_files and utf8_arguments, and each platform implements them once.

In this file the change is mechanical. The boolean overwrite argument keeps the same meaning as setenv's integer flag. The restore path matters: an ORBV_LOG that was unset before must end up unset again, not empty. A test should pin that down, along with the case where a value already present is restored exactly. Paths elsewhere move to fs::u8path and u8string so that UTF-8 names survive the trip.